Looking up a state from enthalpy and entropy sometimes reports "outside range" for states that clearly exist, mostly compressed liquid at low pressure. There enthalpy barely changes with pressure, so the last few ulps of h leave the pressure uncertain and the solve never meets its tolerance. The same happens when the pressure bracket closes first. Such inputs, including ones sitting on a saturation line, should return the nearest valid state. Only inputs that truly lie outside the equation's range should be refused, so that h–s round trips work across the liquid region.

Today stateOfHS runs a Newton iteration in ln p. Each step calls pressureFlash at the trial pressure with the given entropy and compares the resulting h with the target. A trial is accepted only in two cases: |f| falls within 8 epsilon of |h| + |T s|, or the previous step was under 1e-10 in ln p. If the loop ends, or the bracket shrinks to 1e-15, the function returns outsideRange. In a liquid near zero pressure that fails. The h the flash returns is noisy at the ulp level, so |f| can sit just above the threshold while the steps bounce around instead of shrinking steadily. The bracket then collapses and a good trial is thrown away. The status check also uses a literal 316.0444 rather than Mw, and it passes p rather than the state's own pressure.

My fix is to stop demanding a residual threshold inside the loop. I'll keep the trial with the smallest |f| seen so far and leave the loop early on an exact zero. When the step sizes show convergence, which I'll judge with a NewtonStop object from successive step lengths, I take one more trial and treat it as the answer. Any fall back to bisection resets the stop, because a bisection step says nothing about convergence. A trial with no state (NaN h) is never accepted, even on that final pass.

After the loop, every exit goes through one check. The best trial counts only if its miss is within 1e-9 of |h| + |T s|. This matters because a closed bracket can also mean the solve ran into the edge of the range rather than onto a solution. Only then do I apply EngineRange::statusOf with best.T, best.p and best.rho / Mw.

The other changes support this. pressureFlash has to treat an s that is within rounding of a saturated phase's s as that phase. Otherwise those inputs fall through to single-phase Newton with bounds that exclude the saturated point itself, which is why the bounds also need to give by a rounding. Wherever a pressure is imposed on a state, Z and the isentropic exponent should be recomputed from that pressure, through a helper, instead of only overwriting p. The pressure round-trip test then needs its tolerance raised to 4 ulp. I want tests for h–s round trips across compressed liquid at low pressure and on the saturation lines, plus an h–s pair outside the range that must still be refused.